Opening an archive, a PDF, or a set of folders as chapters freezes the main window until every page has been listed. With a large archive or many chapters, the window stops repainting, gives no sign that anything is happening, and the user cannot back out except by killing the program. Listing these books should no longer block the window. It should show that listing is under way, let the user cancel with the existing Cancel button or Escape, and leave the current list untouched when cancelled. Closing the window during a listing should simply stop it.

Today `open` and `openChapters` call `Book::open` and `Book::openChapters` directly on the GUI thread. They then check `errorString()`, warn through a message box on failure, and otherwise set `m_imagesDir` and call `showListed(show(book), ...)`. For a plain folder this is quick, since the pages are just directory entries. For an archive, a PDF, or chapters, it means reading through the container or several sources before anything comes back, so the event loop stalls for the whole time.

I want those cases to run on a worker via `QtConcurrent::run`, watched by a `QFutureWatcher<Book>` that the object owns. The finishing step stays on the GUI thread. Whoever owns the watcher is also the source of truth for "listing in progress," so `isListing()` can simply test whether the watcher pointer is non-null. A plain folder that is not being opened as chapters stays synchronous, so the fast common path keeps its current behaviour. The split is decided by `QFileInfo(source).isDir()` together with the `chapters` flag. For stopping, I pass a shared `std::atomic_bool` into the listing through a `ListingControl`, along with a progress callback. `Book::open` and `Book::openChapters` need overloads that take this control and mark a stopped listing in `book.listing().stopped`; I need to confirm those exist in the book code. The flag lives in a `shared_ptr`, so the worker's copy stays valid even if the watcher and the object go away first.

Progress reports come from the worker thread. I send them back with `QMetaObject::invokeMethod` queued on a `QPointer` to the object, checking the pointer again inside the lambda before emitting `listingProgress`. That way a report arriving after destruction is dropped. The destructor sets the stop flag and waits on the watcher, so a worker never outlives the object it reports to. Closing the window calls `stopListing()` first, so shutdown does not hang on a long archive.

The completion handler takes the result, schedules the watcher for deletion, clears the pointer, emits `listingChanged(false)`, and hands off to one shared ending routine. In that routine, a stopped listing returns silently and leaves the list as it was. An error shows the caller-specific message, since the wording differs between a single source and a chapter. Success sets `m_imagesDir` and shows the book. For chapters, the source name must be known before listing finishes. I take it from `Book::unlisted(sources).source()`, which probably gives the holding folder's path without listing anything; I should check that. Both entry points return early while `isListing()` is true, so a second drop or open cannot start a parallel listing. `listInBackground` also guards against this itself.

The main window connects `listingChanged` to a slot that turns the progress bar indeterminate, shows `CancelBuild`, and recomputes enabled state. `updateEnabled` must treat a listing like a build, so nothing else changes the book meanwhile. The Cancel handler has to send the click to `stopListing()` when a listing is running, and to the build otherwise.

Tests that open archives or chapters and check the list right away will now race the worker. Those checks become `QTRY_COMPARE` and `QTRY_VERIFY`: the chapter offer's count of 4, the archive's 2 entries, the reading-direction radio after opening a manga archive, and waiting for a count of 1 before checking the western archive's radio. A further test worth adding would start listing a large archive, stop it, and confirm the previous list and folder are unchanged and that no warning appears.